Choosing the group wizard, the group calendar, the shift window or report settings a second time opens another copy of that window inside the main area. The open one should come to the front instead, and a new one should open only after it has been closed.

Right now the wizard's menu handler calls showChild(new frmGrup(...)), and the calendar and shift handlers do the same with their own class. Every trigger builds a fresh widget, so the MDI area collects duplicate wizards and calendars that edit the same data. The calendar can also be opened from a toolbar button, probably tbTakvim, so a guard inside each menu lambda would not cover both routes. I want the window itself to enforce one instance. Making frmGrup derive from the OpenOnceWindow template in common/ui/mdi.h, with a static showView that gets or creates the instance through OpenOnce and then calls showOrRaise, puts the rule in one place. The header needs that include, and the constructor now passes parent to OpenOnceWindow.

The frmGrupTakvim, frmvardiya and frmRaporAyarlari headers and constructors change the same way, and the wiring files call showView instead of showChild. One edge case is a window closed with WA_DeleteOnClose: the tracked instance has to drop it, or the next trigger would raise a dangling pointer. A data-driven test should pin this down for each entry, and for the calendar menu followed by its button. It opens the window, puts another window in front, triggers again, and checks that there are still two subwindows with the first one active. After closing that window, it checks that the entry opens a new one.